When the disk fills up during an EXR render (half or 32-bit float), the run can report success even though the frame on disk is truncated. The failure only shows up when someone later opens a broken file. A full disk, or any write error, while saving an EXR frame must fail the run with the runtime-failure exit code and a message that gives the system reason. No partial frame should be left in the output folder. This matches what the PNG writer already guarantees, so renders never silently lose frames.

Today writeExr passes tempPath straight to OpenEXR, as either Imf::RgbaOutputFile for half or Imf::OutputFile for float. It wraps the work in a try/catch that turns any std::exception into a RuntimeFailure saying "cannot write the EXR". That catch only sees what OpenEXR chooses to throw, and two things escape it. OpenEXR writes the line offset table from the output file's destructor, and that destructor swallows every error. Its own file stream also never notices that the buffered tail failed to reach the disk. On a full disk the pixel writes may appear to succeed, the last bytes and the offset table are lost, and the function returns normally. The caller then treats the temporary as a finished frame.

The fix is to own the file handle myself. I'll write a small Imf::OStream subclass over a FILE* that remembers the first error of the whole write. Its write() calls fwrite and records errno on a short write, falling back to EIO when errno is 0. It throws as soon as any error is recorded, so OpenEXR stops early. seekp() records a failed fseeko without throwing, and tellp() uses ftello. A finish() method flushes and closes the file and keeps a flush or close error if nothing came earlier. Because the stream outlives the Imf file object, I can check its state after the destructor has run and swallowed whatever it swallowed. That is the only point where the full outcome is known.

The alternative suggested elsewhere in the project is to encode to memory and write the bytes in one checked pass, which is what the tinyexr path and the PNG writer now do through writeWholeFile. With OpenEXR that would need a memory OStream and a full copy of the encoded frame. A checked stream gets the same guarantee while still streaming straight to the file. Since ftello and fseeko are POSIX, whether this code ever builds on Windows still needs a look.

To hand both constructors a stream, I create the Imf::Header before the branch. RgbaOutputFile then takes (stream, header, WRITE_RGBA), and the float branch adds its channels to the same header. The stream is constructed before the try block, and an open failure becomes "cannot create the file" with systemReason. Inside the catch, I only rethrow OpenEXR's message when the stream holds no error. When the exception came from the stream's own throw, I let control fall through to finish(). That way the reported reason is the system error, such as no space left on the device, and not a bare strerror wrapped in "cannot write the EXR". After the try block, a nonzero result from finish() throws "cannot write the file", which matches the PNG wording. If an unrelated OpenEXR exception is rethrown, the stream's destructor still closes the handle.

There are edge cases to keep straight. A write that throws inside OpenEXR's destructor is swallowed there, but the error stays recorded in the stream. Because write() checks error_ first and throws again, any later writes also fail fast. tellp() returns 0 once the file is closed. finish() is called at most once and nulls file_, so the destructor does not close the file twice. Removing the temporary after a throw is the caller's job, and I should confirm that path still removes it.

The test should cap the file size the way a full disk would, with RLIMIT_FSIZE set and SIGXFSZ ignored. It should render a few frames in each of png, png16, exr and exr32, then require exit code kExitRuntimeFailure and an empty output folder. Neither a truncated frame nor a hidden temporary may remain.